GazeLayer's constructor computes the bounding box of the finite gaze points by hand, which duplicates the bounds logic the drawing plottable already has. Both plottables should share one way of finding finite-point extents and setting them, with behaviour unchanged, including when no point is finite.

Today the GazeLayer constructor starts minX/minY at infinity and maxX/maxY at minus infinity. It walks the first min(x.size(), y.size()) samples, skips any pair where either coordinate is non-finite, and only calls setExtents with diameter_/2 as padding when minX <= maxX. The drawing plottable's source file has an anonymous-namespace Extents struct with exactly this accumulate-and-check logic, plus its own any() guard before setExtents. I'll move Extents into the shared header next to PlainPlottable, adding the <algorithm>, <cmath> and <limits> includes it needs there and dropping <limits> from the drawing source file. I'll also add a PlainPlottable::setExtents overload that takes an Extents and does nothing when none was finite. That lets both call sites lose their guard instead of each repeating it.

The edge case to keep is an all-non-finite or empty input: setExtents must not be called then, so the existing extents and pad stay as they were. A test should check that NaN and infinite points are ignored, that the resulting ranges match the finite min and max, and that empty input leaves the extents unset.